The read-only tag text box takes keyboard focus, but unlike the buttons and sliders it shows no frame when it has it. Keyboard users cannot tell it is focused. It should show the same focus frame as the other controls, inside its border, and that frame should stand out at least 3:1 from the box's own background.

DrawFocusFrame is a free function that paints a two-pixel frame inside the widget's edge. Its colour comes from ReadableOn of the palette's Highlight against QPalette::Window. Button calls it from paintEvent when it has focus. The tag box is a plain QPlainTextEdit, so nothing draws a frame for it. Its contents are painted on the viewport, not on the widget. Painting on the edit itself would land under the border or be covered by the viewport, so the frame has to go on the viewport(). The viewport's background is Base, not Window, so the colour should be checked against the painted widget's backgroundRole() and no longer against Window. For Button that role is probably still Window, so its frame should not change.

I'll subclass QPlainTextEdit as TagBox, draw the frame after the base paintEvent, and construct it in BuildControls. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent have to call viewport()->update(). The look test adds TagF and grabs its viewport. It should move focus to a different control, bgRf, since TagF is now being tested. The contrast check then runs against the painted widget's background role.